The picture cell on a page reaches straight into the player engine. It pulls the engine's background and canvas, its pause flag and its transition engine, and it tests raw row numbers and the literal "oui" to decide whether a picture also paints the background. This ties every picture element to the whole engine class. It also spreads knowledge of row ranges and string values through the code. The picture cell should depend only on the narrow set of services that elements need from their host. It should recognise background rows and background joining by meaning rather than by magic values. Its behaviour on the page should not change.

Today TZtvCaseImage reaches the engine through engine(), which hands back a TZTVImage. From there it reads the public members im.Fond and im.EffetInverse directly. It clears im.pagePlay().pauseDone by hand whenever a transition starts or the hover picture is drawn. It copies from engine()->canvas() when it composes a frame over the page. Afficher paints through to the background when Ligne == 3 or IntegrFond equals "oui", and showGifFrame repeats that same "oui" test. Effacer takes the engine as a parameter and calls attacher(engine) itself. Survoler has to guard against engine() being null. So the element depends on engine internals, and it sits in two states, attached or not, that Survoler and Effacer have to worry about.

The engine is becoming an ElementHost. Elements are now made by a factory keyed by ElementKind, and the engine attaches them right after ChargerEnreg in createElement. That means every element is attached before anything can call it. I can therefore drop the null check in Survoler and the attacher call in Effacer, and Effacer no longer needs the engine argument. I route everything through host(): fond(), canvas(), transitions() and effetInverse(). Writing pauseDone = false becomes restartColumnPause(), which names what the element wants without exposing PagePlayState. I prefer this to keeping engine() and just tidying the calls, because the engine's header already moves pagePlay() to const-only and drops the mutable accessors the elements used.

The row test changes from Ligne == 3 to kindOfRow(Ligne) == ElementKind::Background, which matches how the page composer now switches on kinds. The "oui" comparison moves behind joinsBackground(), so both Afficher and showGifFrame share one definition and the literal lives in one place. The page play file has also dropped its kOui and kNon constants, which suggests the string checks are moving toward the element base.

Afficher now returns bool. The hunks show true on both paths, the early return when there is no picture and the normal end, so the base interface probably wants a success flag for every kind. I keep that early path exactly as it is: it sets state_.finished and returns true. I also keep the transparent-key handling as it is. The same goes for the order in Afficher: first the composed copy, then the optional background paint, then applyInverse on Effet, then startTransition. Only the source of the background and the inverse setting changes.

Other pieces have to follow. Whatever base declares Afficher and Effacer needs its signatures updated. ElementHost must declare fond(), canvas(), effetInverse() and restartColumnPause(). Every caller of Effacer(engine) must drop its argument. That probably includes code in the page play or disappearance handling, and I still need to check it.

Tests should pin down several things. A picture on the background row still paints into the host's background, and so does one whose IntegrFond says "oui". Other pictures leave the background untouched. Starting a transition restarts the column pause, and so does a hover change. Effacer restores the host's background region without any explicit attach. GIF frames that join the background update both the background and the canvas. A host stub in tests would show these directly without building the full engine.